The status bar text is translated once, when the status is set. After a language switch it keeps showing the old language until the next status change. The idle, running, error and clipboard-copy messages should appear in the current language on the very next frame.

Right now App keeps `status` as a std::string. The constructor fills it with the translated idle text, and start_turn, finish_cancelled_turn and copy_transcript each write already-translated text into it. So the language is fixed at the moment the status is assigned. I want to store what happened instead: a small Status value with a kind (idle, running, error, copy-nothing, copy-failed, copy-ok) and a detail string. The detail carries the clipboard error for a failed copy and the character count for a successful one. Translation moves into Status::text(), which the drawing code calls on every frame.

The switch covers every kind and returns an empty string as a fallback. The detail is passed through ui_text_args, as before. The default-constructed value is idle, so the constructor no longer needs an initializer for status. Every place that assigns or compares status has to change. Drawing probably needs a look too. A test should check that each kind's text() follows the current language, and that the copy-failed and copy-ok messages still include their detail.